After a runtime installation finishes in the Ubuntu pane, a successful row only says "Completed", so it does not tell the user the install was checked and not merely run. Successful rows should show a verified completion status. Failed rows should still show their error text as they do now.

Today the runtime installation test waits for jobCounter() to reach zero and for the spinner to stop. It then expects row 0's status column to read the literal "Completed", row 1 to read "E: broken", and row 2 to hold an empty QVariant. Once the pane reports a verified completion, that literal no longer matches. I'd rather compare against one shared value, completedVerified, defined once in the test, than repeat a new literal that could drift if the wording changes. The exact text is probably set by the pane's status code, and I still need to check it there.

The failure row and the untouched third row should stay exactly as they are, and the spinner must still be stopped at the end. Error text is changing alongside this: BackgroundTask's errorDetails() now returns the plain message, "no such thing", rather than a systemError description. I should check that the "E: broken" cell still comes out unchanged. The test should pin the verified success text, the unchanged failure text, the empty third row and the stopped spinner.